Member fields across the loaders, the string class and the field cursor use a trailing underscore, while the project convention is an m_ prefix in CamelCase. Rename these members so the code reads consistently and new work follows one style. Behaviour must stay exactly the same.

FieldCursor stores line_, length_ and position_. Next finds the next '|' with memchr over the rest of the line and steps position_ past the bar. NextFixed takes at most width characters and skips one separator character when the field stops short of the end of the line. Nothing is wrong with the logic. The only issue is the naming: the trailing-underscore style clashes with the m_ style the project wants. The other headers and sources (the loaders and MString) are being moved to m_ names in the same pass, so FieldCursor has to match. I rename to m_Line, m_Length and m_Position and change only the names. I keep the constructor's null-line guard, which makes the length 0, and I do not tidy the arithmetic.

Because this is a pure rename, the member declarations, the constructor's initialiser list and every use in Next and NextFixed have to change together. Otherwise the code will not build. Comments that name members also need updating, such as the one that refers to lock_. The existing cursor tests should pass unchanged. They should cover a trailing '|' that yields no empty last field, a null line, and NextFixed both at the end of the line and short of it.